The status line should show the reader's juz and page for the verse at the top of the view. Today nothing shows where in the mushaf the reader is. The place must stay current when the view scrolls, when new text is shown or cleared, and when the view jumps to a verse.

ShowText has several ways out. It can return early after applying an anchor, it can clear the view when there are no pieces, or it can set the first RTF piece and append the rest. ApplyAnchor sets the selection and then calls scrollToTop. None of these paths tells the status line anything. Scrolling by the user can be handled with an onScroll handler that calls ShowPlace. Content changes and programmatic jumps may not raise that event, so I call ShowPlace directly where the view's content or position settles.

That means four places. The first is after the early anchor path. The second is after setText("") for empty content, where the label should probably clear or show nothing. The third is right after the first piece is set and the generation is recorded, so the label reflects the place the view is heading to while later pieces stream in. The fourth is at the end of ApplyAnchor, after scrollToTop, so the label matches the final top line. Calling ShowPlace more than once is harmless if it is idempotent.

A test should pin down four things. The label must follow a jump to a verse. It must update on scroll. It must be right after switching between the surah list and juz mode. It must be empty or sensible when the content is empty.